Datasets with missing genotypes cannot be imputed from the relatedness between samples, even though the run can already build a correlation/relationship object for other analyses. Users want missing genotypes filled in using that relationship, and an option to export the resulting dosages as an "imputed.dosage" table. Imputation should happen after founders are counted and before the per-dataset analyses such as MDR. Turning it on should not change any other options. Its resources should also be freed with the other shared analyses, so repeated runs or teardown leave nothing behind.

The driver in _withDataset counts founders and then goes straight into MDR and the later analyses. Relationship-based steps are wired through xDriverHooks: builtinDriverHooks fills hooks such as makeCorr, makeKinship and freqByCorr, and the driver calls them only when the hook is set. freqByCorr already follows the pattern imputation needs. It takes the cIO and the correlation analysis that getCorrelation(io) returns, after getPPP(io) has prepared the PPP analysis. There is no imputation hook, so a missing genotype reaches every later analysis still missing.

I plan to add two hooks, impute(io, corr) and exportImputed(io), and bind them to imputeDataset and exportImputed from analyses/impute.h. I would rather do this than call the imputer directly from the driver, because the hook table keeps the driver free of concrete analysis types, and a build without the hook simply skips the step. In _withDataset I run it right after the founder notice, so MDR and everything later see the imputed data. The guard is Cp_opt->B_impute == 1, the hook being present, and _canCorr(X), since without a way to build the correlation there is nothing to impute from. The export runs only when B_makeimpute is also 1 and exportImputed exists. In cOption::_initMembers both flags default to 0. The command-line parsing that sets them probably still needs wiring, and so does the Cp_impute member on cIO.

The imputer lives on io->Cp_impute, but the dataset does not own it. So releaseSharedAnalyses deletes it and sets it to nullptr next to Cp_corr, with a null check on io. Tests should pin down that nothing runs when B_impute is 0, that B_makeimpute alone exports nothing, that a missing or unusable correlation hook skips the step cleanly, and that calling release twice is harmless.